The capacity check that decides whether a run of sectors ends before the eFuse area gives the wrong answer on a card with fewer sectors than the eFuse area itself. The eFuse start is computed by subtraction, which wraps around on such a card, so almost any start and count appear to fit and a write could be allowed. On a card that small nothing should fit. The kernel-size check should also keep its current results while using the project's existing 32-bit sector-count helper instead of a separate 64-bit one.

Today `CardLayout::EndsBeforeEfuse` widens `start + count` to 64 bits and compares it with `EfuseStart()`. That value is probably `totalSectors - efuseSectors` in 32-bit arithmetic. When `totalSectors` is below `efuseSectors`, the subtraction wraps to a huge value and the check passes. The header comment already promises that the sum is taken without wrapping. I want that promise to hold on both sides, so I move `efuseSectors` to the left and compare `start + count + efuseSectors` with `totalSectors`, all in `ULONGLONG`. That is the same test on a normal card and a guaranteed failure on a tiny one. `KernelFits` is already guarded by `Bl1Fits`, which adds the eFuse sectors the same wide way, but other callers of `EndsBeforeEfuse` still need a look. The header comment should state the tiny-card case too.

In `KernelFits` I drop the file-local `SectorCount64`. Instead I compare `imageLength` with `kernelSectors * kSectorSize` in 64 bits, which is equivalent to comparing the rounded-up sector count with `kernelSectors`. Once that holds, the length fits a `DWORD`: the kernel partition stays below 2^23 sectors, because its byte size wrapped at 2^32. So `SectorCount(static_cast<DWORD>(imageLength))` is exact, and a length of 2^32 or more is rejected before it is ever cast.

Tests should pin down four things. A card smaller than its eFuse area makes `EndsBeforeEfuse` false even for a count of zero. A range that ends exactly at the eFuse start still passes and one more sector fails. A kernel image exactly the partition size fits while one extra byte does not. A length at or above 2^32 bytes is refused rather than truncated.